Deleting a record today is not all-or-nothing. The delete and everything its before-delete rules write (cascades, link upkeep, log entries) can each land separately, so an interruption can leave the data half-deleted. A failed commit is also only logged, never reported to the caller. Deletes should be one transaction, and a question shown to the user beforehand must not hold a write lock.

Right now a Transaction scope calls beginTx, which issues BEGIN IMMEDIATE as soon as the outermost scope opens. endTx commits when the depth returns to zero. If that COMMIT fails, it rolls back and only calls qWarning. Wrapping DataSet::remove in a transaction this way would take the write lock before fire(beforeDelete). A before-delete rule may ask the user to confirm, and the database would stay locked for as long as the question is open. So I let the scope start lazily. With Begin::AtFirstWrite, beginTx only counts depth and clears txBegun_. The first WriteScope inside it calls beginPendingTx, which issues BEGIN IMMEDIATE once and sets txBegun_. If nothing was ever written, endTx has no SQLite transaction to commit and just returns.

The destructor cannot throw, so it keeps the log-only behaviour. An explicit commit() calls endTx(true), which throws EDatabaseError with the file path and SQLite's reason when the commit fails, and remove() calls it before afterDelete fires. disconnect passes false. Tests should check three things: a declined confirmation leaves no lock and no open transaction, a cascade that is interrupted leaves all rows in place, and a failed commit throws from commit() and rolls back every write.